In the Journal Print window, choosing Print from the menu should print the window itself, as it appears on screen below its menu bar, and not a report. On a machine with no printer, the user picks a file and gets a PDF there. If that file cannot be written, the user must be told plainly, with the message `Cannot write the file "<path>".`, and not left with silence. This needs to hold with the real services, not only the fakes.

The existing tests in this file use fake printing services that only record which window was passed in, through `printedWindows`. So nothing yet shows that the real path produces a usable picture, or that it reports a failure. What ends up on the page should be the window's client area without the menu bar, because a printed menu strip is noise. I'll check that the picture helper behind the real printer, probably `report::windowPicture` from paint.h, crops off `MainMenu1`'s height. I'll also check that a file the printer cannot open becomes a user-facing message and is not dropped. Related tests elsewhere pin down that Ctrl+P stays the preview and that only the menu action prints the window, so I leave that binding alone.

The test installs the real services but swaps in `ScriptedPrompts`, so the file prompt and any message are scripted and captured. It waits until the window is exposed and compares the picture's size to the window size minus the menu bar height. It then triggers `Print1` twice. The first time goes to a path in a temporary directory: the file must exist with nonzero size and no message must appear. The second time goes to a path inside a missing subdirectory, and the captured messages must equal exactly the one "Cannot write the file" text with that path. If the machine has a printer, the real service would print on it, so the test skips there.